When I edit a cell in the logbook table while the log refuses writes, the edit silently fails. That happens when another program holds the lock, when another connection is writing, or when the file is read-only. The table should show the stored value again, and a box should name the contact and say why the edit wasn't stored.

Today LogbookModel::writeRow calls updateRowInTable. On failure it only logs a warning with lastError().text() and returns false, so the operator gets no word at all. The model is about to gain an editNotStored(row, reason) signal. It fires when an immediate edit is refused, with the reason in the operator's words: an outcome reason from LogWriteTransaction on the own connection when the write was busy, the update went through, or the transaction gave error text, or SQLite's database text otherwise. LogbookWidget owns the model, so it has to listen and tell the user. I'll connect the signal in the constructor next to beforeUpdate and beforeDelete, so it is set up before any edit. The handler reads the callsign at that row from COLUMN_CALLSIGN and calls StoreRefusal::tellTableEdit with "the contact with %1" and the reason. The other windows that store choices at once probably use the same helper, so the box stays consistent with them.

I'm relying on the model to have already put the row back to its stored values when it emits, so the callsign lookup returns the stored callsign and not a half-edited one. Editing the callsign cell itself is the case to watch here. The test should cover three blocking causes: another program, another connection, and a read-only log. For each, it should check that setData returns false, that exactly one box appears, that the stored name stays "Jan", and that the same edit is stored once the cause is gone.